The main window exposes its init panel and run panel to other code, but there is no way to reach a log-file search panel. Users want to search inside log files from the main window, and other parts of the app need access to that panel.

Right now the main window class in the korvi namespace keeps non-owning pointers to KorviDlSrchInit and WinSrch as init_ and srch_, and hands them out through InitPanel() and RunPanel(). It also keeps a QFileSystemModel for log files and a root path, logf_root_. So it can browse log files, but nothing here can search their contents. I want a WinLogSrch panel that sits beside the others and follows the same pattern. That means a forward declaration, a logsrch_ member initialised to nullptr, and a const accessor, FileSearchPanel(). A forward declaration is enough because the header only holds a pointer, which keeps the include out of the header.

The constructor in the .cpp probably has to create the panel, set logsrch_, and wire it into the UI, likely using logf_root_ or the model. Any caller has to handle a null pointer if it asks before setup is done. A test should check that FileSearchPanel() returns a non-null panel once the window is built.